The run code composes its own status text, such as "Fichier1 / 3" and a cp1252-encoded "Terminé.", and hands the finished string to the view. This ties the core to one language and encoding, and makes tests check French bytes. Instead, the core should report progress as data: which file out of how many, and that the run has ended. The view then decides how to word and encode it.

Right now the runner calls the view's SetStatus with a fully formatted string. The test fake only records those strings, so the missing-second-source test checks that the first status is "Fichier1 / 3" and the last is Utf8ToCp1252("Terminé."). Wording, spacing and encoding all live in the core. I could keep SetStatus and pass a language in, but the run logic would still own presentation. I'm doing the same kind of cleanup elsewhere: ConversionPage::ExplainReject now compares a LineError value instead of a "#Date" string. So I'll split the status call into two typed notifications, one for the file number and total count and one for run end.

The fake will format what it receives as "number/count" and "ended" so the test is language-neutral. The test should confirm that the count includes the missing source, since the first status is still one of three. It should also confirm that the end notification comes last even when a file is counted as bad. Every real view implementation, and any other fakes, will need both methods. The real view probably keeps the old French text, and that needs a check.